The test helpers have no mesh that matches the individual-mesh wizard's preset as a new user places it on flat ground. I need one, so tests can check how point variables are listed when the end point of the footing's displacement edge has different types.

The header already declares meshes such as MakeOneRowSlopeMesh and MakeFootingMesh. MakeFootingMesh has its own layout: points 1 and 2 of type 3, point 3 of type 2, points 4 and 5 fixed, and point 6 of type 8. None of these meshes reproduces the wizard's preset. ListPointVariables is about to take the mesh edges, because the ends of a displacement edge probably stop being variables when the objective is a factor of safety. To test that, I want the real preset geometry: points at (-6,0), (-3,-3), (-2,0), (2,-3), (1,0) and (4,0), three elements, and the displacement edge 6 running from point 6 to point 5. Point 6 is fixed. Point 5 is the interesting end, so its type is a parameter and not a second near-copy of the mesh.

When point 5 is given type 3, it has to slide on the ground like points 1 and 3, so its record needs a ground reference of 1. For any other type the reference is 0. The declaration comment should record the coordinates, the elements and the edge, so a test reader need not open the definition. Existing tests that expect counts by type get ZielFlag = 2, so that every point counts as its type says. Tests with the preset should then pin down, for each type of point 5, whether it is listed under a factor-of-safety objective or under ZielFlag 2.